Several of our screen tests for the grid app each keep their own copy of the same helpers. These locate the file name field in Qt's file dialog, paste a path there and accept it, and type text into a cell and wait for it to settle. The copies have already started to drift in names and shape: one test calls it TypeIntoCell with fixed arguments, and one folds entering and accepting a path into a single step. A fix to the dialog handling in one file does not reach the others. I want one shared version that every screen test uses, and no test's behaviour should change.

Today the files, exchange and desktop screen tests each define a free function that places the file name field at the horizontal middle of the dialog, 54 pixels above its bottom edge. The files test also has TypeIntoCell, which is bound to kTypedRow, kTypedColumn and kTyped, plus separate EnterPath and AcceptPath. The exchange test has a single AcceptPath that both enters the path and waits for the dialog to close. The desktop test has a general TypeInto(row, col, text). The bodies are essentially identical. They wait for a white strip in the field, click it to give the dialog the keyboard (there is no window manager), park the pointer, send ctrl+a and ctrl+v, wait for dark pixels, then press Return.

I'll lift these into the GridworkScreen fixture and its header, since every one of these fixtures already derives from it. FileNameField becomes an inline free function because the header is included by several test files. For cell typing I'll take the desktop shape, TypeInto with a row, column and text. It is strictly more general than TypeIntoCell, so the Cyrillic save test just passes its constants. For the dialog I keep the files test's split. EnterPath only presses Return, and AcceptPath adds the wait for the window to go. Some flow probably needs to enter a path without the dialog closing at once, for example when a confirmation follows, so collapsing to the exchange variant would lose that. The exchange test's AcceptPath has exactly the composed behaviour, so its callers should not notice.

TypeInto reports through EXPECT rather than ASSERT, because it returns a value. Callers have to keep checking HasFailure afterward, as the Cyrillic test already does. The settle check requires a non-empty mask that matches the previous frame while the editor is off the cell, and that stays as it is. FilterList is used only by the files test, so it stays local.

In each test file I delete the local copies and the now-redundant FileNameField. The explanatory comments about the dialog geometry left behind in those files probably need trimming afterwards. No new test is needed. The existing screen tests should pass unchanged, and that pins down that the shared helpers behave as the copies did.